The display-link and PIA tests in this file are harder to read than they need to be. The rig's setup spells out three register writes one after another. The select-line framing test drives the lines to deselect twice in a row at its start. The side-B write test runs a four-row table of anonymous flags and bytes that a reader has to decode. I want these tests shorter and plainer, so that each one states its point directly, while still checking that a side-B data write keeps the input bits, with and without the display wired.

The constructor of Rig wires the link's sendByte callback and then writes 0xEF to 0x4002, 0x34 to 0x4001 and 0x3C to 0x4003 in three separate PiaWrite calls. I can keep the same addresses, values and order and put them in a short initializer list of address/value pairs with one loop over it. That shows the setup is simply a table of register pokes. A helper function would be one more name to learn for three writes, so I'm not adding one.

In BytesAreFramedByTheSelectLine, the test calls rig.Send(0xFF, DESELECT) and then rig.Lines(DESELECT) before the next send. Send takes the line state as its second argument, so the lines are probably already at DESELECT when it returns, and the extra Lines call adds nothing. Before I drop it I still need to confirm that Send leaves the lines where it put them. If it does, the byte that follows is framed exactly as before. The later Lines(DESELECT) between the three-bit send and the 0x3F send does matter and stays.

The Pia test loops over a struct of wired, inBefore, value and inAfter, building a fresh Rig for each row. Its failure message prints raw ints. The two rows I care most about are these: unwired with In at 0x00 and 0xFF written, where bit 4 comes out cleared (0xEF); and wired with 0x00 written, where bit 4 reads high (0x10) because of the display's ready line. I'll write those as two straight-line steps on one Rig, switching pia.display from nullptr to &rig.link between them. The name becomes SideBDataWritesKeepTheInputBits. I'll also fix the comment to say "its ready line".

This does narrow the coverage. The B.Out == value check goes away, as do the unwired row starting at In 0x10 and the wired 0xFF row. The second step also now depends on state left by the first. I need to check that the B.Out behaviour is covered elsewhere, or keep one Out assertion. The test has to pin down the unwired 0xEF result and the wired 0x10 result. A direction write taken as data would leave side B an input, and those values are what would catch it.